The diagrams test and the live-results test each carry their own copy of the same helpers: finding a diagram by its key, calculating the design on its own, writing its CSV as the Save menu does, and reading a CSV column by its header. The copies have already begun to drift apart. Both tests need the same checks against the same reference, so they should share one version and stop duplicating the extra includes.

Today the diagrams test defines a private `DiagramOf`, a `Csv()` that copies `ProgramState`, overwrites `output` with `ShownOutputSections()` and calls `CalculateDesign`, and a `CsvColumn` in an anonymous namespace. The live-results test has a near-identical `DiagramOf` and `CsvColumn`, plus a `Calculate` that copies the state just to set `output`. That copy is awkward, so I'm also changing `CalculateDesign` to take the output sections as a second argument instead of reading `state.output`. Callers that want the record's own choice pass `state.output` explicitly, and the kept-results test no longer needs its second state. I'm moving all four helpers into `WindowFixture`, since both test classes already inherit from it and it owns `state` and `window`. The headers they need (design calculation, results CSV, diagram view, diagrams window) move along with them. `CsvColumn` becomes static, because it touches no fixture state. `DiagramOf` keeps its `qFatal` on a missing key, and `Csv()` keeps its `qFatal` when results are incomplete.

The live-results test's explicit `QVERIFY(results.Complete())` becomes a call to `Csv()`, which aborts the run instead of failing softly. That is acceptable here. The engine tests update their call sites to the new signature. No new test is needed: the existing diagram and live-results checks against the CSV columns should keep passing unchanged, and that confirms the shared helpers behave like the old copies.